When a page is tried at several turns, each trial reading may also be read again by its line bands, even for turns that are then thrown away. A page tried the wrong way up reads unsurely by any cut, so that second reading costs time for nothing. Bands should be read only for the way the page is finally read. The rule for "too few words to measure the page by" should be one shared test, so that code outside this file can ask it consistently.

In this file the test `page.words < kFewestMeasuredWords` is written out twice. `readScale` uses it to return a scale of 1, and `lineBands` uses it to return no bands. Both rest on the same idea: a page whose layout found a word or two, such as one box the size of the page, tells nothing by its measures. I am moving the reading flow so that bands are settled only after the turn is chosen. Code elsewhere will then probably need the same judgement, perhaps when deciding how a page lies or how long its reading may take. So I give the test a name, `barelyLaidOut`, declare it next to `isFewRows` in the header, and have both callers here use it. Behaviour here is unchanged, because the comparison stays exactly `words < kFewestMeasuredWords`. The explanatory comment moves to the declaration.

The other half of the work is in the reader. `readPage` splits into reading by regions, which keeps the plan, and a settling step that reads bands only where `worthReadingByBands` says the regions read unsurely, and keeps the bands where `clearlyBetter` prefers them. `bestTurn` then compares turns by their region readings alone. I considered skipping band reading inside each trial by passing a flag down. Carrying the plan alongside the reading is simpler, and it lets the bands be read once for the winner.

I am also rewording the comment on `kSureBlockConfidence`. Its real justification is that clean Hangul reads at up to 93, so no band reading could lead by `kClearLead`. Sheared rows read at 80 to 84. Tests should pin two things. First, `barelyLaidOut` holds just below `kFewestMeasuredWords` and not at it, and `readScale` and `lineBands` still return 1 and no bands in that case. Second, a page with rejected turns reads its bands only once.